Every open map costs the full grid in resident memory, even when the map uses only a few columns. The grid and its undo copy are zero-filled up front, and the edit history keeps its own full-size copy too. Memory should track the columns a map actually uses.

Right now MapGrid builds cells_ and undo_ with new MapCell[kGridCells](). That value-initialises every cell, so both whole grids are written to and become resident at construction. EditHistory does the same with its mirror_. Most maps are far smaller than the grid. cellsUsed_ already limits clears and copies to the used columns, but the zeroing at startup still touches every page. If I allocate with calloc instead, the system hands out pages that are already zeroed and only faults them in when a column is written. Grid memory then follows real use.

That only works if MapCell can legally come from raw zeroed memory, so I add a static_assert that it is trivially copyable and trivially default-constructible. calloc can return null, so I throw std::bad_alloc to keep the behaviour of new. Freeing needs a deleter that calls std::free, which means the header's unique_ptr type changes and needs cstdlib.

The history mirror becomes a vector that grows to the highest column asked for. It shrinks on reset, so a small map opened after a big one does not keep the big one's memory. Tests should check that a fresh grid reads as all zeros, and that history still restores earlier states across maps of different sizes.